When a disk image is cut off, or its partition table has an entry pointing past the end of the disk, listing partitions fails or drops entries, so the good partitions are lost or renumbered. A bad entry should be listed with its reason while the others keep their numbers. Names and labels read from the disk can also hold terminal escapes, and these must be shown harmlessly when printed.

Right now `listPartitions` returns each partition's file system, folder count and `holdsStore`, or an empty list plus a sentence in `error`. A table entry that starts past the end of the disk has nowhere to be reported. The library opens the image at `disk.size()`, so a table reaching beyond that probably fails or gets skipped, and the later entries' numbers change. I'll give `PartitionInfo` a `problem` string, empty for a good entry. A bad entry keeps its index so the good ones keep theirs. I'll also let `wrapDisk` take a byte length, so the table can be read through a view larger than the disk. `timesOrMost` guards the multiplication against overflow.

Partition names and labels come from the disk, and library reasons may quote names from it. So I'll declare `printableText` in this header, since callers must escape before printing. It writes C0, DEL and C1 control characters, non-UTF-8 bytes and the backslash as `\x..` or `\\`. `tskReason` goes through it too. Tests should cover a cut-off disk on both dos and gpt. They check the exact problem sentence for partition 2, that partition 1 still reads as fat32 with a store, and that the image's access time does not change.